Pressing Esc on a page with unsaved changes throws them away at once, without asking. This happens on 遴选单位信息, on 遴选分组, and on the committee's group list while a name is being edited. One stray keystroke loses typed work. Esc should instead ask whether to save, with the choices 保存 / 不保存 / 取消, and act on the answer: 不保存 drops the edit as it does today, 保存 keeps it, and 取消 leaves the page as it was. Ctrl+S should keep saving without any question.

Today the page-keys tests treat Esc as a silent cancel. On the committee page, the case named "Esc on the group list drops its edit" passes no answers and expects no messages. The group name goes back to 第一组AC and the member stays 甲,乙B. The one-save pages test runs 遴选单位信息 and 遴选分组 with Esc and with Ctrl+S. After each key it checks the stored value and that every Action is disabled. It then requires `messages` to be empty. So the tests state that Esc never speaks to the user, and that is the behaviour I am changing.

The cause is that Esc is bound straight to cancel, with no check for pending changes. I want Esc to go through the same three-way question as other unsaved-change exits, 保存 / 不保存 / 取消. I could instead keep Esc silent and rely on the disabled or enabled actions to signal unsaved state. But then one keystroke can still lose work, which is the complaint. Asking only when something is actually unsaved keeps Esc cheap on a clean page.

In the tests, each Esc case now records how many questions it expects. The group-list case queues one answer, `{true}`, which stands for 不保存, and expects one message. Its stored values stay the same, because 不保存 still drops the edit. The one-save cases gain a `questions` field that defaults to 0 and is 1 for the two Esc rows. The Ctrl+S rows keep 0, which pins down that saving never asks.

The change step in each one-save case may itself produce messages or consume answers. So just before the key I clear `messages` and `m_answers`, then queue `answer({true})`. The count then reflects only what the key does, and the final check compares `messages.size()` with `c.questions`. The Ctrl+S rows also get a queued answer they should never use. That is harmless, and it shows they did not ask.

The editor-level keyboard test currently runs an Esc case expecting the change to be dropped silently. That case probably has to go or be rewritten, since the editor would now ask too. Other tests that press Esc on a dirty page need a look for the same reason. The edge cases I care about are these: 不保存 must still leave every Action disabled, so nothing looks unsaved afterwards, and the stored value must stay the old one. 保存 and 取消 are worth their own cases later. In particular, 取消 should keep the edit open and the actions enabled.